The compressor stage header, like the other processing stage headers, declares its channel counts, frame counts, look-ahead and averaging window with `UInt32`. That is a platform typedef, not standard C++. The header only compiles if some earlier include happens to bring it in, which ties the DSP stages to one platform's SDK and makes them fragile when includes are reordered or built elsewhere. The stages should use a standard fixed-width unsigned 32-bit type, each header should be self-contained, and behaviour and public accessors should stay the same.

Right now the compressor holds `mNumCh`, `mInCh`, `mLookAhead` and `mWindow` as `UInt32`. Its public surface (`process`, `lookAhead`, `averagingWindow`, `meterValue`, `reduction`) and the private `compForCh` also take or return `UInt32`. Nothing in the header includes a definition of that name. It resolves only because something earlier in the include chain defines it, so the header cannot stand alone. This is not a logic bug. It is a portability and include-hygiene problem, and the same pattern runs through the other stage headers (lo-fi, crunch, hold/box filter, FIR equaliser).

I could keep `UInt32` and include the platform header that defines it, but that keeps the dependency I want to drop. I could also add a project-local alias, but that invents a name for something the standard already provides. `std::uint32_t` is the same width and also unsigned, so the arithmetic and comparisons do not move. `channel < mMeter.size()` still compares an unsigned value against a size. The `std::ptrdiff_t` casts in the history loop behave as before. The lround-based computation of look-ahead and window (24·fs/88200 and at least 1 for 80·fs/88200) produces the same values. I include `<cstdint>` explicitly rather than relying on transitive includes, and I realign the trailing member comments that shift with the longer type name.

The implementation files need the same swap in signatures, casts and loop counters, and every stage header gets the same treatment so no `UInt32` lingers. The other stages' `init` code, and how they read the setup fields, still needs a look while I'm there. For tests, the important thing is that each header compiles on its own without a platform SDK. Existing tests of `lookAhead()`, `averagingWindow()`, the meter values and the per-sample reduction should keep passing with identical values.